The inverseAndSameInstant test copies every TimeZones row into a list of a private three-field struct before it starts looping. That struct exists only to hold values the row set already provides, so the test carries scaffolding that hides what it checks. I want the test to read each zone's id, GMT offset and daylight rule from the rows where it uses them. The checks and their coverage must stay exactly as they are: the same dates, both user settings, every zone and every moment.

Today the test runs "Select * From TimeZones" once and fills a QList<Zone> with TZ_ID, TZ_GMT_Offset and TZ_Daylight_Savings. Inside the loop over dates it installs a FixedClock, loops over user false and true, and then walks that list. For each zone it checks that fromGMT(toGMT(t)) wraps back to t for every value in moments. It also checks that the zone's local view of the Tuesday 23:50 instant maps back to that instant, plus 60 when user is set. The struct is only a cache of three columns.

I'll drop the struct and the list and run the RowSet loop directly in their place. That means the query runs once for each date and user pass rather than once in total. The TimeZones table in the test database is small, so the extra queries cost little, and the test reads more directly. Because each pass issues a fresh query, I don't have to rewind anything. I'll read TZ_ID once into a const id, since it feeds every call, and read the offset and rule text inline where the local moment is computed. IsRuleInEffect still runs after the clock for that date is set, so its answer per date should not change.

Nothing outside this function needs to change for this; the helpers and includes it uses stay as they are. The test should still pin down two things. First, the round trip must hold for every moment, including both week edges (0 and 10079) and the Saturday 23:30 case. Second, toGMT of the zone-local instant must equal the UTC instant, shifted by an hour only when user is true, for every zone across both user settings.